Saving a test from the entry panel overwrites the stored record without checking whether it changed after the panel was opened. If another workstation edits the same test in the meantime, its work is silently lost. An update should only write when the record still matches what the panel loaded. Otherwise the user should be warned and be able to choose: overwrite anyway, look at the other version, or cancel. Creating a new test should work as before.

Today TestRecords::save forwards to saveRecord, which reads the label, checks the position and writes the record bytes over record k without looking at what is stored there. That last-writer-wins behaviour is the cause of the loss. I'll give save a RecordVersion of the record as it was loaded. saveRecord reads the stored record first and compares. On a mismatch it writes nothing and returns the stored record in SaveResult::changedElsewhere. On success it reports the version it just wrote in SaveResult::written, so a second save from the same panel lines up. The panel tracks this in m_loaded. The alternative of keeping a lock on the file while the panel is open would block other workstations for as long as someone has a form open, so a compare-before-write check fits better.

The parameter defaults to an empty version, so an insert, which ignores it, needs no change. Any update that leaves it out now looks changed elsewhere and writes nothing. That is why these tests change. The second save in the insert/update test passes saved.written. The fixed-width test keeps the first save's result and passes first.written. The in-place rewrite passes RecordVersion(found->values.texts). The tests should still show that an update with the right version succeeds, keeps the label, and leaves the bytes of other records untouched, and that a 60-character text is stored in the 149-byte record. A case where a stale version leaves the file unchanged and fills in changedElsewhere is probably worth adding too.